Against a server that runs pipelined commands side by side, such as Dovecot, the mail client stalls. That server may hold back the tagged completions of a SEARCH or FETCH until every pipelined command is done. The client waits for each completion before handing over the answer, even when the search result or every requested message has already arrived, so it never sends the next command the server is waiting on. The client should use an answer as soon as it is complete, accept its completion whenever it comes, and still log out cleanly.

Today the command table only knows whether a tagged command is open or completed. The client reads through readUntilCompleted, which loops until isCompleted(tag) holds. finishExamine waits this way for the SEARCH it pipelined after EXAMINE, and finishFetch waits this way for a FETCH. closeSearch and closeFetch close the entry as they hand its result back. A server that sends all the untagged data but holds the tagged OK until later commands arrive therefore deadlocks us. We wait on a completion the server will not send until we speak again.

The fix is a notion of "delivered". A FETCH is delivered when every number from first to last has come. A SEARCH is delivered once a SEARCH or ESEARCH answer for its tag has been read. For the SEARCH case, searched() has to report whether the response matched, so the table can set an answered flag. takeFetch and takeSearch give the result out early but leave the entry open with a taken flag. When the completion arrives later it closes the entry, which already handed over its result and takes nothing more. A taken search counts as completed, and a taken fetch lists what did not come.

I considered dropping the entry at take time. But then a late tagged OK would look like a completion for a command never sent. readUntilCompleted must also treat "no longer open" as done, because a taken command vanishes when its completion lands. A test should pin this down. The server sends EXAMINE's OK and the search result but no search completion, answers two FETCHes without completions, then flushes all the OKs in one burst. LOGOUT must still read those OKs cleanly.